A few long initializer lists in the results-file code run well past the line width the rest of the project keeps to. These are the column name list and the table of pointers that `ParseRow` fills. The same is true in the timing reader, the lab-run assembly and the format tests. They are hard to read, and they show up as noise whenever the formatter runs. The wanted outcome is to lay these lines out within the column limit, with no change in behaviour.

`ResultsColumns` returns a static list of 13 names, packed several to a line. `ParseRow` builds a `wholes` array of 13 `std::int32_t*` entries that lines up by index with those columns. Positions 7 and 8 are `nullptr` because `targetPositionX` and `targetPositionY` are floats and go through the `single` pointer. Both initializers have lines that are too long. The cause is purely layout: these lines run past the column limit.

I will let the formatter's own style decide the layout rather than hand-aligning. The column names become one per line, and the pointer table becomes an aligned grid. That way the next formatter run leaves the file unchanged. The risk to watch is order. A mis-edit that swaps or drops an entry in `wholes` would move the `nullptr` slots away from indices 7 and 8. It would also send a field into the wrong member, or dereference a null pointer. So I will check that the names and pointers keep exactly their sequence and count. The same goes for the timing column list, the `RowOf` condition chain, the `ResultRow` construction and the wrapped test assertions. In each of these only whitespace and line breaks should move.

No new test is needed. The existing round-trip test already pins this down: it parses a row and checks `trialNumber`, `targetNumber`, `targetPositionX`, `flickerDelay`, `subjectRes` and `rt`, and it checks the "3 fields instead of 13" message. It should pass unchanged.